The case-insensitive lookup contract test fails on filesystems that ignore case on their own, because it insists the lookup return the exact on-disk spelling. Such systems may give back the name as asked. The test should accept any returned path that opens the same file.

Right now NamesAreFoundIgnoringTheCaseOfTheLastComponent creates "Sub/CPU.EDT" empty. It then requires that looking up "Sub/cpu.edt" through find_ignoring_case return exactly that path. That holds on a case-sensitive backend that scans the folder for a match. A backend whose place already ignores case can reasonably resolve the request as typed and hand back "Sub/cpu.edt", and that is still a correct answer. The contract should care that the returned name reaches the right file, not how it is spelled.

So I'll write a few marker bytes, "side", into the created file. For the other-case lookup I'll assert the result is not empty and that opening it read-only gives "side". That checks identity by content, which works whatever spelling comes back. I keep the exact-case check, the checks that near-miss names return empty, and the check on the folder's case.